When another copy of the program deletes the entry a user is editing, SQLite can hand the same row id to a new entry, so the pending edit gets written into someone else's entry. The same happens when the entry has been renamed. When the row really is gone, the user's typing is simply thrown away. An edit should only ever reach the row it was made in. If that row is deleted or has become another row, nothing should be written, the user should get a clear error, and the typed values should be kept so the user can recover them.

Today UpdateRecord and setBoundField go back to m_boundRow by bookmark and then run Edit, SetField and Update. The only guard is rowStillExists, which probably checks the row id and nothing else. A row id says nothing about which entry sits behind it. If the other copy deletes the entry with the highest id and inserts a new one, or renames the entry in place, the id still resolves and our write lands on the wrong entry. When the row is truly gone, Refresh raises the error after moving on, and the edits vanish with it.

I'll add IdentityFields, which for code entries are Group and Description. Their values are recorded when a row is loaded. Before writing, I re-read those columns by rowid from the table named in the open query. If no row comes back, that is err::RecordDeleted (3167). If any value differs, that is err::RecordChanged (3197). The check, Edit and Update all run in one transaction, so the other copy cannot slip in between them. If anything fails, I roll back, swallow any VbError the rollback itself raises, and rethrow the original failure. Comparing every column would be too strict, because ordinary edits change non-identity fields. The identity fields are the ones that say which entry a row is.

Our own statements can rename rows too, and that must not trip the check. identityChanged lets callers update the expected values when the bound row is among the rows they touched. The rows are matched by bookmark or by the old values, ignoring letter case the way names compare. If the open query does not match a FROM "table" pattern, the check is skipped. Refresh should set the edits aside only for the two lost-row errors (isLostRow). Any other failure keeps both the edits and the row on screen. takeLostEdits hands back the lost values by field once and then empties them. The session side probably needs a way to offer those values to the user.

The test has the other copy delete the row and reuse its id, rename it, and plainly delete it. Moving to another entry must raise 3197, 3197 and 3167 respectively. The control must show the entry it moved to. takeLostEdits must return the typed Code once and be empty on the next call. The other copy's entry must keep its own code.